Sending ticked orders to the factory updates each one by its order number alone. If the list is out of date, the row with that number may no longer be the order the user saw. An order that was deleted has its number reused by the next reception. The send can then write into another customer's order, or quietly change nothing. A send should touch only the orders as they were listed, and only while they are still waiting for the factory. Otherwise it should fail visibly rather than report success.

Today SendToFactory takes the ticked order numbers and calls MarkSentToFactory for each one inside RunInTransaction. Each update matches on 编号 only, and nobody checks how many rows it changed. The problem is that numbers are reused: NextOrderNumber takes the largest plus one, so a deleted order's number can come back. A stale list row can then match a different phone, or match an order that has already been sent. Either way, the "返厂成功！" message still appears. Keying on number plus IMEI (串码), and also requiring the waiting state, makes the update hit the order as shown or nothing. That is why I prefer the shown-order condition built from the row over re-reading by number.

So the queue rows have to carry a TShownOrder captured from the cursor while reading, and SendToFactory takes those instead of strings. Each update's row count has to go through RequireRowWritten. I expect it to throw on zero so that the transaction rolls back and no success message appears, though I still need to confirm that. Callers that build the ticked list also need updating. A null IMEI must compare with "is null", not "=''". Tests should cover these cases: a renumbered order, an order already sent, and one stale row among several rolling back the whole batch.